The electric drive tests carry ten rejected designations as rows of the table of read designations, each row labelled and each expecting the same "0 0 54 refused" answer. Beside them sits a separate slot that checks long digit runs and prefixes of a valid designation, against that same refusal string. Refusal is therefore tested in two places, with the expected text repeated on every row. All refused designations should be checked together in a single slot. Every case now covered should stay covered, and the header comment should say more briefly what the file tests.

Today the kGrammar table mixes two kinds of rows. The accepted designations each carry a meaningful reading, such as "8 1 67" for the IP67 drive or "1 1 54" for the empty figures. The refused ones all carry the same string, "0 0 54 refused". The refused rows are: drive family 0, control signal 4, valve family 3, the letter Б, the letter O in place of a zero in the force, 230 V, IP65, IP67 without a blank, a trailing newline, and the empty string. Separately, grammarRefusesPrefixes builds its own list and demands exactly that refusal for each entry. That list holds one designation with a hundred thousand sevens ending in "220X", plus every proper prefix of "ЛМА-315В-1600/63-20-24В IP67" except the one that stops just before the space where the optional protection class begins.

The duplication is the problem. Ten table rows repeat the refused answer, each with a name only a test report would ever show. The prefix slot already has the loop and the failure message (the first 40 characters of the designation), which is all a refused case needs. I am moving the wrong designations into a plain array of C strings, kRefused. One comment lists what each one breaks, in the same order as the array, so the reasons stay documented without a name per row. The table then holds only the designations that are read successfully.

I keep the array beside the table, inside the clang-format off region, so it can be edited the same way. I chose an array over writing the strings inline in the slot because the table's data stays at the top of the file, where the grammar cases already live. I rename the slot to grammarRefuses and its local list from prefixes to wrong, since it no longer holds only prefixes. The UTF-8 literals go through QString::fromUtf8, as the table rows already do, so Б and the Cyrillic letters read the same as before.

A few edge cases need care. The trailing newline and the empty string have to survive as array entries. The empty string is checked only once, because the prefix loop starts at length 1 and never produces it, so it only comes from kRefused. The tab-before-IP case and the empty-figures case are accepted designations and stay in the table. The failure message shows the first 40 characters, which is enough to tell the short designations apart. The long one is cut off, but that was already so.

The test must still fail on any of the ten designations being accepted or read differently, and the table-driven slot must still pin the accepted readings. After the edit I will check that the count of refused strings is ten, matching the rows taken away. The header comment shrinks to name only the catalogue choice and the grammar. This matches the shorter headers being written in the neighbouring test files.